Profiles with an inside corner, such as an L or a T made of a few squares, make the torsion analysis divide the mesh again and again. J creeps towards its limit and never settles within tolerance, and a 24-triangle L reaches hundreds of thousands of nodes and over a gigabyte of memory. The largest stress lands in the corner singularity, which grows with every division. The wanted outcome: the analysis should recognise re-entrant corners on the contour and stop at the limit J tends to on modest meshes. It should report the largest stress away from those corners and report the stress near each corner separately as mesh-dependent.

Today the mesh builder checks the contours and counts holes, then goes straight on to area and centroid. Nothing marks a contour node where the material wraps round more than a straight angle. The analysis therefore cannot tell a singular corner from ordinary error. It treats the slow fall of J there as unconverged and divides until the node budget runs out. It also takes the largest nodal stress wherever it is, even at the corner, where theory says the stress is infinite.

I mean to find the corners once, on the base mesh, and store them in the profile for the analysis to use. For each node I sum the interior angles of the cells at that corner, using atan2 of the cross and dot products of the two edges leaving it, which assumes counter-clockwise convex cells. A contour node whose total exceeds pi is re-entrant. I check contour membership from the From ends of the boundary sides. A straight run of contour sums to pi, which rounding could push slightly over, so I require pi times (1 + 1e-6). With each corner I record its node, its angle in degrees, and a reach of half the shortest edge meeting it. The recovery step can then exclude nodes within that reach from the global maximum and keep a per-corner maximum instead. Reach is measured on the base mesh, so on finer meshes it still covers a fixed neighbourhood.

The analysis also has to change. It should extrapolate J from the last three meshes with the slower rate and stop once two successive limits agree. It also needs a separate, looser check that the stress away from the corners has settled. A test should build the L and T reproducers from 24 triangles. It should check that J meets the fitted limit within tolerance on fewer than 60,000 nodes, and that one and two corners are found respectively.